Several test and fuzz sources still have lines that run well past the project's line-length limit: long path expressions, single-line for and if statements with their bodies on the same line, and long string literals. In one test the include order also disagrees with what the formatter expects. Any run of the formatter over these files produces churn that hides real changes in review. The files should be brought into line with the project's formatting rules so the formatter reports nothing. The behaviour of every test and of the fuzz harness must stay exactly as it is.

The SQL fuzz harness builds its temporary folder from the temp directory plus "mervane-fuzz-sql-" and the process id. ResetCatalog clears that folder and writes Products.csv, Boms.csv and Stocks.csv through ReplaceFileAtomically. LLVMFuzzerTestOneInput runs the script with hash join on and off, and it saves the record set as text when the result is positive and the record set is not null. Several of these statements sit on one line that runs past the column limit. The script-driven test, with ShowLines and the file and filecheck blocks, and the hash-join test have the same kind of long lines. The hash-join test also places its "TestFolder.h" include after the platform and sql headers, which the formatter reorders.

I am reformatting only: wrapping lines and moving loop and if bodies onto their own indented lines. I am not refactoring helpers or changing the literals, because the point is a formatter-clean state with no change in meaning. The main risk is splitting string literals. Adjacent literals concatenate, so breaking "...\"Bike\";" from "1\r\n..." or splitting the hash-join SQL inside "(b.w <> " and "a.w))" must keep every character, including spaces at the break. I check each split for a dropped or doubled space. Moving an if body to its own line is harmless because these bodies are single statements with no braces, and no else ends up attached to the wrong if.

Nothing else should need to change. The existing suites are the test. The SQL script test, the hash-join comparison and the fuzz corpus replay should pass exactly as before, and the formatter run over these sources should come back clean.